For two-element codebooks, the search lays out a grid of cells whose size grows with the codebook: up to 4 cells and 24 list entries per code vector, with no overall cap. A very large codebook can therefore use a lot of memory. If an allocation fails, the exception escapes instead of the search carrying on without the grid. The grid only saves time, so its memory should stay bounded, at roughly 100 MB. Running out of memory should just mean no grid. The search should also build the grid late enough in a run that its cost pays off.

`PlaneCells::Prepare` returns null in three cases: when there are no code vectors, when the code vectors do not have two elements, or when the box's squared distances exceed 63 bits. Otherwise it picks the cell size from `kCellsPerCode` times the number of code vectors. The count of cells, and of list entries at 24 per code vector, grows with the codebook without a ceiling. Any `std::bad_alloc` thrown while laying out leaves `Prepare` as an exception, even though the slab search would work fine without the grid. I plan to cap the total cells at 2^22 by clamping the `limit` that chooses `shift_`, and to cap the total list members at 2^22. Cells past those limits keep no list, which they already can. With 8 bytes a cell and 12 bytes a member, the grid stays near 100 MB.

For failure, I move the body into a private `Lay` and have `Prepare` catch `std::bad_alloc` and return null. The header comment should say that "no memory" is one more reason for the result to be null. I prefer this to pre-checking sizes: the allocations are spread across points, cells and lists, and the caps already bound the normal case.

While I am here, I want to tighten U. Today `CellList` takes it from the code vector nearest the cell centre, which costs a `nearest` call for every cell. A separate `Limit` can instead take the least squared distance to the cell's farthest point over the code vectors in the cell and its eight neighbours. It falls back to the nearest-to-centre vector only when those cells are empty. `CellList` then takes the cell index instead of the box.

Laying out runs on one thread, so I raise `kCellsAfter` from 4 to 16. The `MatchThePlainSearch` test must then send 16 queries per code vector plus a few, so that the grid actually gets built. It should still pin down that the results match the plain search.